When a texture resolution change or a water tint change cannot replace every file, the tool still says the textures were updated and records the new choice in PRODUCT.INI, even though the errors for the individual files have just been shown. The simulator is left with a mix of old and new textures while the settings say the switch is done. The operation should keep copying what it can, but finish with a single error saying how many files could not be replaced. It should leave the previous choice recorded, make no success claim, and tell the caller that it failed.

Today `ChangeTextureResolution` walks the chosen source folder and copies each entry over the matching file in the simulator's texture folder. When an entry cannot be handled, it shows a message for that entry and goes on. A read-only target gives "Error opening file …" with an error icon, and a subfolder in the source gives the same text under a "Warning" title. The test pins this down: the good file `a.dds` becomes "high-a", the protected `b.dds` stays "old-b". But once the loop ends, the function returns 0, shows `kTexturesUpdatedMessage`, and writes `DefaultTextureRes=1024`. `ChangeWaterTint` probably ends the same way, with its "Info" announcement and a write of `DefaultWaterTextures`.

The cause is that the per-file errors never reach the overall result. They are reported to the user and then forgotten, so the final step cannot tell a clean run from a partial one. I want to count the failures as they are reported. At the end, if the count is not zero, I show one summary with an error icon, leave PRODUCT.INI alone and return -1. The summary reads "N files could not be replaced.\n\nThe change is not complete and has not been recorded; the previous choice is kept." It says "file" when the count is one, as in the tint case.

There are two other ways the code could go, and I reject both. One is to stop at the first failure. That would leave more old textures behind, and the existing test requires that the rest of the copy follows. The other is to roll back the files already copied. That needs backups and a second round of writes, which can fail in turn. The wording "not complete" is honest about the mixed state, and keeping the old setting means the user can simply run the change again once the cause is fixed.

Some edge cases matter. The skipped subfolder has to count toward the total, because the resolution test expects "2 files" from one read-only file plus one directory entry. The per-file messages keep their order and come before the summary. Their number does not change: one per entry, never doubled. A refused copy must still leave no temporary file beside the textures, and the directory-count check in the test stays. For the tint, the copies into the ZoVe scenery folder still replace the files other than t01.dds, so t00.dds becomes "muddy-00". No "Info" message appears and `DefaultWaterTextures` stays 1.

Callers also need a look. The resolution dialog must not add its own success text when it gets -1. The dialog-level test, with a texture folder whose write bit is removed, expects exactly one error per file and then the summary, with the setting unchanged. I also have to make sure the function's earlier failure paths still return what they did before. The success path must keep returning 0 and still show the success message and record the choice.

In this file I rename the existing resolution test so it says no success is claimed. It now seeds PRODUCT.INI with 512 and expects -1, the exact summary text with an error icon, and the setting still at 512. I also add a tint test: three source files, one read-only target, a starting value of 1, and tint index 2. It should assert the return value, both message texts, the file contents, and that the stored value is unchanged.